Encoding and decoding with the binary protocol is slower than it should be on field-heavy structs. Each field costs a chain of small calls for the field header, the primitive value, and the list or map header, even where the code knows it holds the concrete binary protocol. The compiler does not reliably fold these into the generated read and write loops. I want these per-field primitives to compile down to straight-line buffer work in those paths. The wire format and behaviour through the generic protocol interface must stay exactly as they are, because this is the hot path for all struct serialization.

TATBinaryProtocol is declared final and defines its per-field methods in the class body: readFieldBegin, readByte, readBool, readI16/I32/I64, readDouble, readMapBegin, readListBegin, and their write counterparts. The write side funnels through writeWord and the collection helpers, which call emit<N> with a lambda that stores bytes, using tatStoreBigEndian for multi-byte values. The read side funnels through readWord, which fills a small buffer with mTransport->readAll and decodes it with tatLoadBigEndian. Each of these is tiny, but a single field write nests three or four of them: writeFieldBegin, then writeI32 to writeWord to emit to the lambda.

Because the class is final, a call made through a TATBinaryProtocol pointer or reference can be devirtualized. Devirtualization only allows inlining, though. It does not force it. The inliner counts every layer separately, and the emit lambdas add to its cost estimate. In a large generated struct reader or writer with dozens of call sites, it probably gives up partway and leaves real calls in the loop. Those calls are what make these paths slow.

I plan to mark exactly the hot, tiny members with gnu::always_inline so that inlining is guaranteed. That covers the field, list, and map headers, the numeric and bool primitives, writeFieldStop, writeWord, and the private writeCollectionBegin and readCollectionBegin helpers. I considered raising inlining thresholds or turning on LTO, but both are build-wide and would affect unrelated code. Moving logic into free functions would only rearrange the same problem. I leave string, binary, message, and set methods alone, since they are larger or rarely used. I also leave readWord alone: its body calls into the transport, and whether it inlines is better left to the compiler. writeI16 stays unmarked as well, because it is not in the hot set.

The attribute only affects direct calls the compiler has already resolved. Calls through a TATProtocol base pointer still go through the vtable, so an out-of-line copy of each override is still needed and still emitted. Behaviour through the abstract interface does not change. The in-class definitions are already implicitly inline, so I don't expect complaints about the attribute. However, GCC treats a failed always_inline as a hard error. I need to check that none of the marked methods can end up recursive or unresolvable at some call site, including where readBool calls readByte, writeBool calls writeByte, and readMapBegin calls readI32. Compilers that don't recognise the gnu namespace should just ignore the attribute, though some may warn about it. That needs a look against the supported toolchains.

No behaviour is meant to change, so nothing else has to follow. The generated struct code should benefit automatically wherever it already holds the concrete type. Whether it actually does is worth confirming.

Tests should pin down the exact bytes. A field header is three bytes, type then big-endian ID. A map header is key type, value type, then a 32-bit size. List and set headers are element type plus a 32-bit size. Primitives are big-endian, writeBool writes 1 or 0, and readBool is true only for a byte equal to 1. writeFieldStop writes the stop type. Round-trips should go through both the concrete class and the TATProtocol base, so the out-of-line virtual copies get exercised too. A benchmark on a field-heavy struct would show whether the inlining pays off.